On Linux, the helper API service cannot bind its port again when it restarts right after serving clients, because closed connections still sit in TIME_WAIT. Windows already allows this rebind. The listener should behave the same on both platforms: it rebinds at once after a restart, and a second listener still cannot take the port. The service should also build and run correctly with GCC 12.

open_listener builds the acceptor by hand from create_non_inheritable_tcp_socket, so that the endpoint constructor of tcp::acceptor does not set SO_REUSEADDR. On Windows that is correct: without the option, the bind succeeds over TIME_WAIT leftovers and still refuses when another socket is listening. On Linux the bare socket fails to bind over TIME_WAIT. The cause is in the POSIX socket creation, so I am setting SO_REUSEADDR there and leaving Windows alone. On Linux the option does not let a second listener share the port, so both platforms match. Because the socket now gets listener-specific behaviour, I am renaming the function to create_listener_socket in the header and in both platform sources. A test should restart the listener right after serving a client and check that the bind succeeds, and should check that a second listener is still refused.

Separately, GCC 12 can destroy a temporary twice when it lives across a co_await. The asio::make_strand(executor) passed straight into async_accept is such a temporary, so I am naming it connection_strand first. run_blocking and its callers in the route table need the same care.